At present, Undo is greyed out for the whole time a move is being animated or the computer is thinking, and Open is greyed out too. So a player who misclicks has to sit through their own move, the computer's search and its answer before they can take the move back. Both commands should work at once during a move and stop whatever is under way. Undo should take back the person's move being shown, or the exchange it began. Neither should work in network play.

Right now PeutAnnuler, PeutRefaire and PeutOuvrir all require !Occupee(). They also require the game not to be network play. Opening already stops everything through Interrompre, so for it dropping the busy check is enough. Undo is harder. In Semis a person's move is only written to the history, by historique_.Noter, once the animation ends. If Undo stops the animation partway, CoupAAnnuler would pick the previous exchange, not the move just clicked. To handle this I keep the move that is currently being shown in coupEnCours_. It is set in Semis, cleared when the animation ends, and cleared in Interrompre. A helper, CoupDeLaPersonneEnCours, gives it back only when that move belongs to a person. If it exists, AnnulerCoup reads it before calling Interrompre, uses NbJoues() as the index, and works from that note. I don't reuse the history lookup, because it would take back one exchange too many.

PeutRefaire keeps its history check, and a new move still clears what can be replayed. The window has to refresh its commands when an animation starts. The destructor should also interrupt anything still running. For tests, the interruption test gets an AnnulerCoup case at each moment: the board is back at four seeds per pit, H to move, and H's clock is running. The greying-out test should now expect PeutAnnuler to be true during a move.